In the FTP settings dialog, pressing OK in the Proxy Settings dialog writes the proxy section to the file at once. A later Cancel of the main dialog then leaves those proxy changes stored anyway. Proxy edits should reach the file only when the main dialog's OK succeeds, and the server browse should still use the proxy as last edited.

Today the proxy button in the FTP settings view builds the proxy dialog's model on a fresh DialogSettings of the same file and section. CFtpProxyDlg::accept then writes the "-proxy" section directly, or deletes it through os::deleteProfileSection when the type is 0. The main CFtpDlg never sees that write, so its Cancel cannot undo it. browseSettings also reloads from a new SettingsSection on the file, so it reads only what is already stored. I want CFtpDlg to hold the proxy section from its constructor and to commit it as the last step of accept's write chain. The proxy model should be built on that held settings object through a new const settings() accessor, not on the file. The zip dialog's password section needs the same treatment.

For the edge cases, a proxy type of 0 must remove the held section, not delete it from the file, so accept should go through removeSection. browseSettings has to read the held, runtime view so that browsing uses the unsaved proxy. If commitHeld fails, the error message should show and the dialog should stay open. Tests should pin three things: a proxy OK followed by a main Cancel leaves the file unchanged, a main OK writes the proxy values, and a browse after the proxy OK sees the new proxy values.